When a macro is saved in the macro editor, the Macro menu does not pick up the new text straight away. Until then the saved macro cannot be sent with its function key. After a save, the menu entries should match what was saved and the macro should go out on F1 at once.

Today Command1_Click writes each field to the store under macro_0 keys such as f1, and it updates lblSavedSt. The unit test already checks that the value is kept exactly as typed (" hi there ") and that a blank field drops its key. Nothing in that test ties the save to f.menu_Macro, though. The end-to-end test stops at reading the saved macro back in a reopened editor, so it cannot show whether the live menu, and the F1 key bound to it, ever learns the new text. I want the save to bring menu_Macro in line with what was just stored, as part of the same click and without needing a reopen or restart.

The unit test should pin down that menu_Macro[0].Caption is " hi there " with its spaces intact, just as the store has it. It should also check that menu_Macro[1], whose field was blank, is disabled. In the end-to-end test I enter the arena, save "hello from F1", and check the action text. Then I close the editor, press F1 in txtOut, and expect "SEND:PUBM:hello from F1" to reach the sim.